The window program's --help names its sub-commands in a hard-coded string, "info|get|send|compare|monitor", and says nothing about what each one does. That list can fall behind whenever a command is added or renamed. The sub-commands' own help has the same kind of duplicated wording. I want the main --help to show a current overview of every sub-command, one line each, taken from the same place the sub-commands are defined. Then the window's help and the command help cannot drift apart.

Right now printHelp in the main entry file prints a fixed usage line that spells out info|get|send|compare|monitor, and it points the reader to "orvex-zevor COMMAND --help" for anything more. The header comment at the top of the file repeats the same list. The sub-command side keeps its own copy of the names in the Commands() vector. So the names live in at least three places, and none of them is tied to the others. Now that the commands are becoming rows of cli/command_table.h, each with a name, usage and summary, the overview should come from those rows. The cli side is getting a CommandOverview() that prints "Commands:" and one line per row. The main help then only has to include cli/options.h and pass that string into its printf through a %s.

I'm not building a second formatter in main, because it would just grow its own copy again. With the overview now listing every command, the usage line can shrink to "COMMAND [options]", and the "see COMMAND --help" hint can go. The %s sits right after the description paragraph, so the overview has to end cleanly and not run into the --simulate line. I still need to check how CommandOverview ends its lines. A test should check that --help names every entry in CommandRows() in order, and that the scenario list still follows "Scenarios:".